When a discovery is cancelled, for example because its window is closed, shutdown can still stall. The resend worker ignores the cancel flag for as long as it is sleeping between repeats. Cancellation should end that pause promptly, so the join of the worker returns without waiting out the full resend interval.

Today ResendWorker loops up to kResendCount times. Each pass calls params->layer->Sleep(kResendInterval) and checks cancelled() only before and after it. A cancel that arrives just after the sleep begins is therefore noticed only after the whole kResendInterval has passed. Whoever joins the worker waits all that time, and the test comment says a window closed mid-discovery waits for that join. I plan to split the pause into slices of kCancelCheckInterval, re-checking the flag before each slice and clamping the last one with std::min so the total pause still equals kResendInterval. When params->cancel is null nothing can cancel, so that path keeps the single Sleep call. I slice on the existing SocketLayer::Sleep rather than adding a wakeable wait, because that would mean changing the layer interface and its implementations.

kCancelCheckInterval probably needs defining next to kResendInterval, and std::min needs <algorithm>. The test should use a layer whose Sleep records each duration and sets the cancel flag. It then checks that exactly one pause of kCancelCheckInterval is recorded.